When a byte document's XML declaration names an encoding outside the built-in ones, such as windows-1252, koi8-r or shift_jis, it should be decoded with Python's codec of that name, so non-ASCII text comes out as the characters the author meant.

If no usable codec has that name, a document whose bytes are valid UTF-8 should still be read as UTF-8. Otherwise the caller should get a ValueError that names the declared label, not silent mojibake or a vague failure. Bytes that the named codec cannot decode should still be reported as errors, not dropped or replaced.

Today `SourceBytes::decode_document` returns early for str input. For bytes it calls `engine::detect_document_encoding` only to decide whether to drop the lock, then hands `bytes_` to `document_.load`. The engine knows only a fixed set of encodings, so a declaration naming anything else is probably read as if it were one of those, most likely UTF-8. The detection has to report the declared label when it falls outside that set. I will read it from `other_label`, which the detection must fill in if it does not already. When the label is set, decoding branches into a new private member, `decode_with_codec`. Otherwise the existing path runs, reusing the result already computed instead of detecting twice.

Python already ships the codecs, so I will decode through `PyUnicode_Decode` instead of adding tables to the engine. A name alone does not prove a codec fits, though. It may not exist, it may not be a text codec, or it may not read ASCII as ASCII. Since the declaration itself was written in ASCII, only such a codec can be the one it names. So I first decode a fixed ASCII probe strictly and compare the result with the same text built directly. If the lookup or decode fails, the error is cleared, except a MemoryError, which propagates. Bytes that pass `check_utf8` are then kept as UTF-8. Otherwise a ValueError reads "declared encoding '...' is unknown; the text is read as UTF-8". When the probe decodes but differs, as with an EBCDIC label, the declaration contradicts the bytes. I read them as UTF-8, in the same way a contradicted UTF-16 declaration is handled.

For a codec that fits, I decode with "surrogateescape" and re-encode as UTF-8 with "surrogatepass". That way any undecodable byte becomes a lone surrogate, and then bytes that are not valid UTF-8, so the normal UTF-8 checks downstream still flag it. The result is copied into `document_` with `adopt`, catching `bad_alloc` as `PyErr_NoMemory`. `bytes_` then points at the copy, and the caller's buffer is released. Marking the copy `immutable_` reflects that nothing outside owns it. This path calls the Python API throughout, so it keeps the lock and does not use `UnlockedPass`. The header needs the declaration, and the file needs `<string>` and the UTF-8 check header.

Tests should cover several cases:
- a windows-1252 document with a 0x80 byte yields the euro sign;
- a shift_jis document round-trips;
- an unknown label on pure ASCII parses;
- an unknown label on non-UTF-8 bytes raises ValueError naming the label;
- a non-text codec name such as "hex" falls back rather than crashes;
- a cp500 label on ASCII bytes is read as UTF-8;
- an invalid byte sequence under a real codec is still reported as an encoding error.